Merging institutions' values into a receiver database is slow when many rows have to be written. Each value row goes through its own insert statement, so a large run spends most of its time on per-row statement overhead. The merge should write the receiver's rows much faster while producing exactly the same table contents and error behaviour as today. That includes the last partial group of rows at the end of a run, and a clear error message when SQLite refuses a write. Users merging many institutions or years notice the time most.

Today the only way to write a value row is ValueRowInsert::add, which binds hospital, data, year, table, column and row into one prepared single-row insert and steps it. On failure it throws an Error carrying "Ошибка записи значений" plus sqlite3_errmsg. That is one sqlite3_step per row. For a merge that copies a large number of rows into the receiver, the per-step cost dominates, even inside a transaction.

I want a batching writer next to it. It prepares once an insert with N groups of six placeholders, "(?,?,?,?,?,?)" repeated and joined by commas, using the same quoted table name and quoted "table", "column", "row" identifiers. It buffers rows and steps the full statement whenever N are queued. N is clamped to at least 1 with std::max, so a bad argument cannot produce an empty values list. The caller will probably pass something like 500 rows per statement. Binding is by index 6*i+k, so ordering must match the column list exactly. SQLite's variable limit caps how large N can be, and I'll keep the caller's choice well under it. I reuse checkedHandle and sqliteError for the prepare failure, trimming the SQL to 200 characters in the message because the text gets long. The step failure keeps the same message as the single-row path. I reset after stepping whether or not it succeeded, so the statement stays usable.

For the leftover rows I don't want a second prepared statement per remainder size. flush() just hands the queued rows to an embedded ValueRowInsert, which already handles single rows correctly. The leftover is fewer than N rows per run, so the cost is small. The destructor finalizes the prepared statement. It does not flush, so callers must call flush() explicitly before committing. The merge code in the other file needs checking to make sure it does so on every path.

Tests should cover four things. A row count that is an exact multiple of N, one that is not, and fewer rows than N must all land with every column intact. N of 0 or a negative value must behave as 1. A failing insert, for example a constraint violation, must throw with the sqlite message, and a failure inside a full batch must still leave the writer usable after the reset.